The saver and the settings dialog each end in a few different ways, but nothing maps those endings onto the program's documented exit statuses. I want one place that turns each outcome into the README's code, so the status cannot drift.

Today this header only holds the ExitStatus enum: normalEnd, alreadyRunning, settingsNotSaved, windowSystemFailed and badCommandLine. The saver session and the dialog are gaining their own outcome enums, SaverOutcome and dialog::DialogOutcome, so start-up needs a way to turn them into a status. I would rather not have each front end pick a code by hand. I'll put two constexpr overloads of exitStatusOf next to the enum, so the mapping lives beside the documented values. That means including the dialog model and saver session headers here.

The mapping is direct. ended and closed become normalEnd. anotherCopyRunning becomes alreadyRunning. settingsNotSaved keeps its name. Both windowSystemFailed values become windowSystemFailed. The switches have no default, so the compiler can warn when a new enumerator is added. After each switch I'll still return windowSystemFailed, to cover a value outside the enum and to keep every path returning something. Since the functions are constexpr, a test can pin each pair with static_assert. Callers in the start-up code probably still need a look so they use these overloads.